When an export runs in a worker process and has an image watermark that only the system thumbnailer can read, the watermark silently disappears. The worker refuses to start a thumbnailer, so the watermark decode fails and the export is written without the mark. The same request handled in the service would draw it. Worker exports should draw such a watermark just as the service does, using the system thumbnail the service is allowed to make. Where the system has no thumbnail either, the outcome should match what the service itself would produce.

Today `decodeFile`, running in a worker where `QuickLookFallback::refusedInThisProcess()` holds, records the failure only for the source's picture, through `fallbackOf(path)`. The service then finishes the source from the system thumbnail. A watermark picture gets no such handling. Its decode just fails, and `markPicture` turns any failed `decodeFile` into an empty `MarkPicture`, so the export succeeds without the mark. The thread-local `DirectedFallback` is also installed only when `fallback && !encodedSource`. When a catalog thumbnail is handed in, nothing is directed at all, not even for the watermark.

The source case already has a pattern: the worker reports and the service acts. I'll follow it, but the watermark needs more than that. The source fallback can be finished entirely in the service, because the system thumbnail *is* the output. A watermark is only one layer of a render the worker does. So the service can't simply take over. It has to make the thumbnail's PNG bytes and hand them back to a fresh worker run that composes with them.

I'll let `DirectedFallback` carry two optional paths. `source` is set only when there is no encoded source, and `mark` is set when the watermark's mode isn't "text". The struct is installed whenever a fallback exists. `markFallbackOf` mirrors `fallbackOf`, and `fallbackOf` is still checked first. A watermark whose path equals the source path would probably go the source's way, which I should look at. In the refused branch, if `markThumbnail` is present I read it with `QuickLookFallback::fromPng` at the same bound. If that read fails, I keep the original failure when it was `drewNothing` and otherwise use the PNG read's error. If no thumbnail is present, I set `markLeft`. In `markPicture`, a failed decode with `markLeft` set now fails the export instead of dropping the mark. That failure is what lets the worker answer "M" so the service learns of it.

In `exportPicture`, after the first `WholeExport::run`, a set `markLeft` makes the service clear the flag and ask `QuickLookFallback::systemPng` at `unboundedEdge`, the same bound `markPicture` decodes at. A missing thumbnail becomes an empty vector, not nothing, so the second run still knows it was asked and doesn't set `markLeft` again. The run happens at most once more. The descriptor has to be truncated and rewound before rerunning, since the first attempt may have written into it. Either call failing is a `writeFailed(errno)`. `QuickLookFallback` needs splitting so `thumbnail()` becomes `ThumbnailGenerator` plus `fromPng`, and worker and service then decode identical bytes the same way. The worker protocol needs the "M" answer, and the PNG bytes have to travel to the worker in its second file next to any catalog thumbnail; `secondFile` gains a range for that.

An empty `markThumbnail` makes `fromPng` fail and the mark is dropped. That matches a service that gets no thumbnail either. Text watermarks never set `mark`. The source fallback after a watermark rerun still has to work, because the later source block sees the same `fallback`. I'll also compute `fits`'s remaining budget once as `left`. That is only a tidier form and doesn't change behaviour.

Tests should pin down three cases. An image watermark readable only through the system thumbnail must come out drawn in a worker export, identical to the service's result. With the thumbnail unavailable, the export must still succeed, unmarked. And a worker whose source and watermark both need the system must end with both handled, writing the final file from its start.